Restoring a save reads the metadata and data dictionaries by first loading each map file into a hash map of key to text, then copying every entry into a string dictionary. For large saves with millions of texts this holds every text twice at the peak and adds a full extra pass. The restore should fill its dictionaries straight from the map files. The result must match today's exactly: the same entries and footer, invalid UTF-8 turned into replacement characters, and the later row winning when a key repeats. The footer's type check for the metadata dictionary must also still apply.

Today `load_u64_string_hashmap(UniqueFd)` opens the reader, takes the footer list, and goes through each row group. For each group it reads the int64 key column, then streams the byte-array values, writing `lossy_utf8` of each into `out.first` under the bit-cast key, with the work limits able to stop the load. The restore side calls it, then `dictionary_of` reserves `map.size()` and copies each entry in with `register_hashed`. The map is a full second copy of every text, and it lives until the copy ends. That copy is what I want gone.

I will not write a second near-identical loop. I will pull the row-group reading into a template in an anonymous namespace that takes two callables: one told how many rows a group has before its entries arrive, and one given each key and text in file order, repeats included. It returns the footer. The map loader passes a no-op for the first and assignment for the second, so its behaviour stays as it is. A new `load_string_dictionary(UniqueFd)` reserves `dictionary.size() + rows` per group and stores each entry. I call the reservation with `keys.size()` after the keys are read, not with the row count from the metadata, so the room allocated never exceeds what the file actually delivered.

The subtle part is repeated keys. `dictionary_of` never saw them because the map had already kept the later text. Calling `register_hashed` directly during the load would keep the first text and silently change results. So `StringDictionary` needs a `replace_hashed` that overwrites the place for a hash. The replaced text keeps its room in the store, and views of it stay valid. That wastes a little space only when a file repeats keys, which should be rare. I also need to update the header comment, which now says a present hash always keeps its first text. The restore code then calls the new loader for both dictionaries, keeps the footer type check on the metadata one, and moves `first` out instead of copying. `dictionary_of` goes away.

For tests, I want a helper that loads the same file both ways and checks that the dictionary's entries (via `for_each`) equal the sorted map and that its `size()` equals the number of distinct keys. Together those mean no duplicate is left behind. It also checks that the footers are equal. I will call it from the existing string map tests: round trip, empty map with no row group, a large map spanning batches and pages, invalid UTF-8, and especially the later-row-wins case. The test file needs `fcntl.h` to open the descriptor.